The window that records piles has two members that do the same job: showing the box that names where held piles were written without a question. The public one only forwards to the private one. Keep a single member for it, with its comment saying what it does and when it runs, so the header no longer reads as if there were two behaviours.

Today `mfTellHeldPilesWrittenNow` is public and only calls the private `mfShowHeldPilesWritten`, which does the real work. `mfTellHeldPilesWritten` calls the private one directly in two cases. The first is when `mbSessionEnding` is set. The second is from the queued lambda, once it runs and finds no record open and the boxes are not held. I move the body into the public member, drop the private declaration, and point both internal calls at the public one. I keep the public name rather than the private one because outside callers, probably the main window at close, already use it and stay unchanged. The header comment now says the box is shown immediately and that this is what happens when the program closes.

Behaviour should be identical. The `mbHeldWrittenQueued` guard, the session-ending path and the queued path all stay as they are. In the tests I move the `*.pilx` listing helper into the shared header. I turn the cancel counter into a counter for any message id, and I let the rig rebuild the main window in the same folders, as if after Exit. A test should confirm that after Exit the held piles' files are still there and a restarted, unconnected window finds them.